Firmware upgrades copy the image through the library's own memory. It is read from the file into a buffer, chunk by chunk, and then written to the socket. For large images this is wasted copying. The image bytes should go from the file to the device directly. A file that changes or is truncated mid-upgrade must still end as a failure, never a success.

Today stream_upgrade allocates a buffer of up to kMaxChunk bytes and calls pread for each frame. It then hands the frame header and the buffer to Session::send_parts. If pread returns nothing, it treats that as "the file changed" and breaks the session. I want TcpConnection to send the header and then a file range in one go. The header goes with MSG_NOSIGNAL | MSG_MORE so it leaves with the first file bytes, and sendfile moves the data from the page cache. Where the file system rejects sendfile (EINVAL, ENOSYS, EOPNOTSUPP), it should fall back to reading and writing. The result needs three outcomes: Ok, NetworkFailure, and FileShort when the file ends early. That lets the caller keep "file changed" apart from network errors.

sendfile has no MSG_NOSIGNAL, so a peer that has closed could raise SIGPIPE and kill the host program. I plan to block SIGPIPE on this thread around the calls, clear any SIGPIPE those calls raised, and keep errno. Idle, give_up and cancel handling should match write_all_idle. Session gets a wrapper that takes the write lock and marks the session broken on any result other than Ok. A test should cut the image file short during a slow upgrade. It should expect a file failure, not a network error or success, and the device should keep its firmware.